The benchmark suite for the problem generators covers the fraction arithmetic, simplify and compare generators. It does not cover the new picture-based fraction generators, which are now in the Fraction subject's new "Pictures" chapter. Those generators are shade, read, pizza, number line and compare. They run on every problem a learner sees in that chapter, so their generation cost should be tracked the same way as the others. The benchmarks should include all five, each with a typical configuration and the same reporting settings as the existing generator benchmarks.

This file benchmarks each problem generator through a shared run helper. Every generator is registered with the GENERATOR_BENCHMARK macro, which reports in microseconds and runs five repetitions with aggregates only. The fraction entries stop at FractionCompareGenerator. The catalog now adds a Pictures chapter under Fraction, built from five picture generators. Elsewhere those generators are already wired into the description code, and the read generator into a list of generators. The benchmarks have not caught up, so there is no baseline to tell whether picture generation is slow, for example if it retries until a denominator or pizza count fits.

I'll follow the existing pattern and give each generator its own benchmark function, rather than adding a single benchmark over a mix. A mix would blur which generator is expensive. Shade, read, pizza and compare use their default constraints. The catalog leans on defaults for these too, except that one other list also builds read with acceptEquivalent turned off. Number line is different: the catalog sets rangeMax explicitly, to 1 for one variation and 2 for the other. I'll use rangeMax = 2, the wider range, which the mix also uses, so the benchmark exercises the larger case. I'll leave denominators at the default rather than copy the catalog's {2, 6}, keeping the lambda as small as the FractionCompareGenerator one.

The includes need the five new headers, kept in the existing alphabetical order between Multiply and Simplify. The registrations go after FractionCompareGenerator so the output keeps the fraction generators together. There is nothing to assert here. The only check is that the suite builds and each benchmark runs without the generator failing. If one of them proves slow, that would argue for a tighter default constraint, but that is a separate decision.